Picture pages in the generated catalog do not say when a picture was taken, and they carry no description or preview metadata in their head. When the user turns on the headings option, a picture page should show the day the picture was taken in its caption and should describe itself with a title, a date and an image for search engines and link previews. This matters most when the caption does not already give the date.

Today cPicturePage::write emits a title, the stylesheet link, the img and a plain figcaption holding only the caption. The album writer already knows from the picture's facts whether it is dated, and whether the caption kind (Taken, TitleAndTaken) already prints the date. So the decision about whether to show anything belongs in cAlbumWriter, and the page only acts on what it is given. Content therefore needs a flag saying whether to describe the page, plus the date taken as a date that may be invalid. For the head I reuse cCatalogPage::describe, which album pages will also use, and pass it the caption, the day from cDateSpan::day and the picture link. That keeps the metadata consistent across pages and does not repeat the attribute escaping.

In the figcaption I put a time element whose datetime is the ISO date, with the readable day as its text. Where the date is invalid, the old plain figcaption stays. Head fields that are empty are skipped inside describe. A test should check that a dated picture page shows the day in a time element and that an undated picture page does not.